Several test files each build a saved-state chunk from XML text by hand, or carry their own private copy of the same helper, and some also copy a helper that reads back the saved XML. I want one shared way to do both so the copies cannot drift apart.

Right now, two test files each define a `chunkFrom` in an anonymous namespace, and one of them has a `jassert` on the parse that the other lacks. Both files also define their own `savedXml`. Elsewhere the same steps are written inline: a `MemoryBlock`, `parseXML` and `copyXmlToBinary`. That happens in the editor test for a wanted port that is absent, and in the port-sender restore case. Nothing is wrong in behaviour. The copies have simply already diverged on the null check.

I'll move `chunkFrom` and `savedXml` into the shared testing_helpers header as inline functions. I'll keep the assert, because malformed test XML should fail loudly instead of dereferencing null. `savedXml` will take a plain `juce::AudioProcessor&`, and that header now pulls in juce_audio_processors. Then the local copies go and the inline sites call `chunkFrom`. Each file still needs a look to confirm it can see the helpers. The existing tests should keep passing unchanged, since the behaviour stays the same.